In the combined logon dialog test, the check on the destination format list compares a QString to a text literal. If it fails, the output probably does not show the list readably. The failure should print both the expected and actual format lists as plain text.

The test CombinedDialogLogsOnBothSidesAndRemembersThem collects every item of the formats combo box and joins them with "|". EXPECT_EQ then compares the resulting QString to a C string literal. The comparison itself works. The problem is the failure message: GoogleTest probably has no printer for QString unless one is supplied, so a mismatch likely prints the object as raw bytes. That makes it hard to see which format is missing or out of order.

Converting the joined list with toStdString() fixes this, because GoogleTest prints std::string values verbatim. I prefer this to writing a global printer for QString, which would affect every test and needs a project-wide choice I'm not making here. The expected value stays the same: dBaseIII, dBaseIV, dBaseV, dBaseVII, FoxPro2, VisualFoxPro and HiPerSix, in that order. The currentText() check against "dBaseVII" stays a QString comparison. It could get the same treatment later, but its value is a single short name, so it matters less.